The part-row lookup by name still keeps a hash map from each name to a vector of row indices. That copies every name key string and allocates a vector per distinct name, which adds up for a long history with many part rows. Revision nodes already avoid this: their first-by-name and first-by-match-key lookups read keys straight from the nodes. I want part rows indexed the same lean way, with no key copies and no per-name allocations. Finding the first row of a name and visiting every row of that name in list order must keep working exactly as today.

Today the model has two kinds of index. `byName_` and `bySource_` are `FirstNodeIndex` instances: open-addressed tables of node indices that hash the key but read it back from `nodes` on comparison, so they store no strings. Part rows use `partRowsByName_`, a `NameMap<std::vector<std::size_t>>`. It owns a `std::string` per distinct name key and a vector of every row index carrying that key. `part_rows_named` hands that vector out. A helper, `first_at_or_after`, does a `lower_bound` on it for `find_part_row_from`. That is the cost I want gone: a key copy and a heap vector for every name.

The table I need already exists. It is just tied to `RevisionNode`. I will make `FirstNodeIndex` a template over the node type, so `KeyOf` becomes a function from `const Node&` to a string view. Templating pushes the bodies of `add`, `find`, `grow`, `clear` and `hash_of` into the header, so the out-of-line definitions and the anonymous `hash_of` in the source go away. In the header I return `static_cast<std::size_t>(-1)` where the source used `kNoNode`. That is probably the same value, but I should confirm it so callers comparing against `kNoNode` still work. Once `NameMap` has no users, I can drop it along with the `<unordered_map>` include.

The second ingredient is order. A first-node index only knows the first row of each name. For the rest I keep a singly linked chain in two parallel vectors. `nextNamedAlike_[row]` is the next row with the same key, or `kNoNode`. `lastNamedAlike_[first]` is the tail of the chain that starts at `first`. For that, `add` should return the index recorded for the key, not a bool: the new row itself when the key is new, otherwise the existing first row. Then one probe is enough to either start a chain or link onto its tail.

Rows arrive by append, so the chains come out in list order with no sorting. I prefer this to a per-name vector of indices because it adds two words per row and no allocation per name. `byName_` and `bySource_` only need to know whether a key was new. They can now test whether the returned index equals the one passed in. Those callers need a look so they use that test instead of the old bool.

Several other places must follow. `index_part_row` must run exactly once for each appended row, in append order. It pushes one entry onto each vector, so the vectors line up with `partRows_`. The constructor must build `firstRowNamed_` from `roles_->partRowNameKey`. Wherever the model clears or rebuilds its part rows, both vectors and `firstRowNamed_` must reset together. Otherwise a stale `lastNamedAlike_` would link across generations.

`part_rows_named` gives way to `next_part_row_named_alike`. The one caller I know of, `labels_from_part_rows`, starts at `find_part_row_from(name, 0)` and follows the chain. `find_part_row_from` itself needs reworking: probably find the first row of the name, then walk the chain until it reaches `start`. That is linear in the earlier rows of that name, where the sorted vector gave a logarithmic search. I should check that its callers do not lean on that. Slots hold `index + 1` in 32 bits, a limit the revision-node indexes already have.

Tests should pin down several things:
- visiting rows of one name yields exactly those rows in list order when other names are interleaved;
- a name with one row ends immediately;
- an unknown name gives `kNoNode`;
- `find_part_row_from` honours `start` before, at, between and after matching rows;
- behaviour holds across enough rows to force `grow`;
- the index is correct after a clear and refill.